Shops want to use an ordinary phone's browser as the barcode scanner, over the shop's own network. Today the Preferences scanner list offers only the Orvex R50, the Palm and the Windows Mobile scanner. Staff cannot pick a phone there, so the program has no way to read scans from one.

In Form_Load, the scanner combo box is filled with three kinds: kScannerOrvexR50, kScannerPalm and kScannerWindowsMobile. It then selects the saved kind with findText. Any kind not in the list is ignored, and the box stays on its first entry. So even if the settings held a phone kind, the dialog would fall back to the Orvex R50, and saving would probably overwrite the phone choice. The phone kind gets its own constant beside the others, and I append it as the fourth entry. Putting it last keeps the existing indices unchanged, so item 2 is still Windows Mobile.

The rest of the work is elsewhere. Synchronize_Handheld needs to dispatch the phone kind to its own handler. The main window must disable the inventory-send button for a phone, much as it already does for the Palm. The dialog test should now expect four items, with kScannerPhone at index 3, and the default selection should still be the Orvex R50.